When a referent item is deleted remotely, the server's own deletion event for that same record can arrive while the deleting task is still waiting inside the server's deletion call. The item must then be removed once and announced once, with no lingering locked-item count and no leftover pending RPC. Today this overlap is not covered, and it needs to be handled reliably and pinned down.

The deletion tests already cover a locked item deleted locally. What is not covered is the reentrant path: during the server's delete call, the collection's InternalProcessEvent gets an seItemDeleted event from "OTHER" for ident 5 with a newer data version. The deletion code then meets an item that may already be gone. It must not notify twice, must not remove twice, and must not leave the lock it took still counted. I'll use the test server's whileDeleting hook to inject the event exactly inside that window. This is better than posting it before or after the call, because only the inside case overlaps with the lock held. If the collection's event handling or the item's Delete path double-removes or leaks the lock, I'll need to fix that too. That probably means checking whether the item is still present after the RPC returns, and still releasing the lock either way.

The test sets a short rpcWaitTimeoutMs of 200 so a hang fails fast. The collection starts at data version 6 and the event is stamped 7. It asserts that Delete returns code 0, that ItemByIdentRef(5) is null afterwards, and that the notifications are exactly 502, 10502, 503, 10503, meaning one before/after pair each and nothing repeated. It also asserts that LockedItems() is zero and that the RPC list is empty.